The program loads its panels from a resource file found by a relative name, and the working folder is searched first. A stray or older copy there can win over the program's own file. If that copy has a different set of panels, controls or menus, controls end up bound to the wrong handlers without any warning. The program should use its own copy before one in the working folder. It should let an environment variable, UCT_SFP_RESOURCE_FILE, name the file outright. At startup it should refuse, with a clear one-line reason naming the file, any resource file that does not match what it was built with.

Today `locate` checks an absolute name first and uses it as given. Otherwise it tries the current directory, then the executable's directory, then `UCT_DATA_DIR`, and takes the first file that exists. `modelOf` caches parsed models by absolute path and reuses one while the modification time and size are unchanged. It passes nullptr as the reason to `uir::parse`, so a failure only ever comes back as `UIE_NOT_RESOURCE_FILE` with no explanation. Nothing compares the loaded file with the panel and control constants the program was generated against. Any parsable file is therefore accepted, even when its controls are numbered differently.

The simplest fix for the lookup is to reorder the search: the executable's directory, then the installed data directory, then the working folder as a last resort. I also want an explicit override for development and testing. An environment variable that names the file is the least intrusive way to give one. It only applies to relative names, because an absolute path should still mean exactly what it says.

For the content check, the generator can emit a fingerprint: one line per panel, control with its kind, menu and menu item. That fingerprint already captures everything the constants depend on. I add a runtime call, `CheckResourceFile`, which takes the file name and the expected fingerprint. It records the expected value under the file's absolute path in a new `fingerprints` map and then reads the file at once. I drop any cached entry first, so the check really happens now and is not answered from a stale model. Storing the expectation in the map, and not only checking once, means `modelOf` re-checks every time it re-parses a file that changed on disk. A file swapped out after startup then makes `LoadPanel` fail with `UIE_NOT_RESOURCE_FILE` and never binds wrong handlers.

`modelOf` gains an optional `why` out-parameter. It now passes a real reason string to `parse`, and on success compares fingerprints through `uir::fingerprintDifference`, which returns an empty string when they match. Every failure gets a message prefixed with the path. For a parse or fingerprint failure I also erase the cache entry. The entry is created up front by `operator[]`, and leaving an empty or outdated one behind would be wrong. A missing file reports "no such file".

On the caller side, `main` runs the check before registering any callbacks. A missing file is left for the first `LoadPanel` to report as usual. Any other failure goes to stderr and a `MessagePopup`, and startup exits. `CheckResourceFile` returns `UIE_NOT_INITIALIZED` without an application and treats null arguments as file-not-found. It clears `why` on success, copies the reason into `why` on failure, and writes nothing when the size is zero or less.

Tests should pin down several things. The fingerprint comparison must pass for the shipped file and fail with a message naming the file for one that was edited. A file changed after the check must make `LoadPanel` fail. The environment variable must take precedence for relative names and be ignored for absolute ones. A copy in the working folder must lose to one beside the executable. The header comment on `LoadPanel` needs to describe the new lookup order.